When I add files to the GPS log list, the file dialog opens on whichever filter happens to come first. That first filter may be a single format or not what a user expects, so known log files are hidden. The dialog should open on the "All supported formats" filter, so every file the readers understand is visible by default. Filter labels should also look clean, without stray spaces.

Right now ReaderFilters splits the string from OpenDialogFilter on '|' and pairs up labels and patterns. Each label becomes "label (patterns)", with ';' in the patterns turned into spaces. AddFilesDialog then calls the static QFileDialog::getOpenFileNames, passing the joined filters and a selected filter set to filters.value(0). Which filter comes first depends on how OpenDialogFilter orders its entries. That order probably isn't under my control here, so the dialog may open on a narrow filter. Also, replacing ';' with spaces can leave a trailing space before ")", and the labels may carry padding. I'll call simplified() on the label and trimmed() on the pattern text so the strings are tidy. That also makes matching by label prefix reliable.

To choose the default, I scan for a filter that starts with "All supported formats" and fall back to the first filter if none matches. The static helper does take a selectedFilter pointer, but I'll use a QFileDialog instance in ExistingFiles mode with setNameFilters and selectNameFilter. That makes the initial filter explicit. I also need to check that the label really reads "All supported formats" in OpenDialogFilter. A test should confirm the labels have no stray whitespace and that the chosen default is the all-formats entry.